Two tests of the "View" menu assume that "Fit Labels" and "Time Axis" are its very last two entries. They fail as soon as another entry is appended after them, even though nothing is actually broken. The tests should keep checking the facts that matter: "Fit Labels" follows a separator and starts unchecked but checkable, and "Time Axis" comes directly after "Fit Labels". They should stop depending on these entries sitting at the end of the menu. That way the menu can grow without these tests failing for no real reason.

Right now both tests take the actions of the second top-level menu and index them from the end. The fit-labels test picks `entries[entries.size() - 2]`, expects its text to be "Fit Labels" and expects `entries[entries.size() - 3]` to be a separator. The time-axis test compares `entries.last()` with the "Time Axis" action and expects the entry before it to read "Fit Labels". These positions are counted from the menu's end, so any item appended later shifts them and breaks both tests.

I'd look the actions up by their text with the existing `findAction` helper. Then I find their positions with `indexOf` and check their neighbours relative to those positions. I could just bump the offsets for the new layout, but that keeps the same fragility. Searching by text ties each assertion to what it really means: a separator just before "Fit Labels", and "Fit Labels" just before "Time Axis". The order of the two entries and the separator grouping are still pinned. Only "is last" goes away. I also update the comments so they no longer say these entries come last.

There is one edge case. `indexOf` returns -1 if the action isn't in that menu, and index 0 has no neighbour before it. So I require `at > 0` before reading `entries[at - 1]`. In the fit-labels test that check sits in the same `QVERIFY`, with `&&` short-circuiting so the read never happens when the check fails. If `findAction` can return null, `indexOf` still yields -1 and the guard fails cleanly. It's probably worth a look at how `findAction` behaves when nothing matches. The rest of each test, which drives the graphs' label mode and time axis, stays the same.